Several statements in the viewer source run well past the project's line-length limit, and they are hard to read. The worst are the band-size calculation and the SetDIBits call in FillBitmap, and the PlacePicture call in PaintWindow. In FillBitmap, nothing says that SetDIBits counts scan lines from the bottom of the bitmap. These lines should be made readable and within the limit, with rendering unchanged. Nearby long lines in the test sources need the same treatment.

FillBitmap converts the picture in bands of rows, at most BAND_PIXELS pixels per band unless one row alone is wider. Today the row count is one nested expression: max(1, min(BAND_PIXELS / Width, Height)). I want to split it into two named steps. The first clamps the rows that fit to at least one. The second caps that at the picture height. For any non-zero height this gives the same result as now. When Width exceeds BAND_PIXELS, both forms yield one row. The only difference is a zero height, where the new order gives zero rows instead of one. The loop never runs then, so nothing is drawn in either case. The allocation becomes zero-length, which new[] permits. It's probably worth confirming that an empty picture can't reach this point anyway.

The SetDIBits start-scan argument, height - top - rows, reads as odd without context. Bottom-up DIBs number scan lines from the bottom, so the first band from the top lands at the highest start index. I'll pull that value into a local with a short comment saying so. The call itself keeps the same arguments and fits on one line. The PlacePicture call in PaintWindow only needs rewrapping, with the same arguments in the same order.

The same pass covers the test sources. In the screenshot-comparison tests, I'll split the PPM read so the byte count is computed first. In the ViewModel constructor, I'll wrap the initializer list and drop m_width, which appears to be unused. In the truncation test, I'll name the end iterator of the copied codes. Existing tests should keep passing unchanged; a band boundary case with a very wide picture would pin down the row calculation.